When a baseline run commits, the tool's own bookkeeping files in the baseline folder, such as a run lock named `.qzjudger-run-lock`, should survive the run and stay out of the archive. The commit test only checks that the temporary new-files marker is gone. Nothing pins down that other tool-owned names are left untouched, so a regression could delete the lock or pack it into the published archive unnoticed.

The test BaselineRunCommit.NewFilesAreFlushedBeforeTheCommitPointAndTheFoldersAfter sets up a workspace and runs against a local HTTP server. It then checks the fsync ordering around repo_base_info and that repo_base_info/.qzjudger-new is gone afterwards. It never puts any other tool-owned file in the baseline folder before the run. So it says nothing about how the commit treats names with the .qzjudger- prefix that it did not create itself.

I plan to extend this test rather than write a new one, since it already exercises the commit path and reads the archive. Before the run I create repo_base_info and an empty .qzjudger-run-lock in it. After the run I assert two things. First, the lock still exists. Second, no entry from archive_names on the produced archive contains ".qzjudger-". That second check also catches the .qzjudger-new marker leaking into the archive, not just the lock. The code paths that clear the folder and that pack it probably still need a look to confirm they skip this prefix.